Right-clicking a list control never gives the parent a WM_CONTEXTMENU the way Windows does. Windows sends NM_RCLICK first, and sends WM_CONTEXTMENU only when the NM_RCLICK handler returns zero. Dialogs that build their context menus in OnContextMenu for list views therefore show nothing, or show the menu out of order. A mouse right-click on a list should follow the Windows sequence, and a parent that handles NM_RCLICK should be able to suppress the menu.

Today ListView::mouseReleaseEvent sends NM_RCLICK through SendItemActivate, which is void and drops the result of SendNotify. Nothing then follows that depends on the answer. The context-menu path ran separately through the event filter's QEvent::ContextMenu case. That case is being changed to swallow mouse-reason context events for list and tree views, because those controls are meant to raise the message themselves after NM_RCLICK. So the list view has to do that now. I make SendItemActivate return the LRESULT from SendNotify. On a right-button release, if the notification returns zero, I map the position from the viewport to global coordinates and send WM_CONTEXTMENU. Its wParam is the control's handle and its lParam holds the point packed as signed shorts, which matches the script path.

I keep this in the release handler and not in the event filter. The filter has no idea what NM_RCLICK returned. Doing it in the handler keeps the order right: the click notification first, then the menu. TreeView::mouseReleaseEvent gets the same treatment. The script helper's RightClickRow should likewise stop when the parent returns nonzero. A test should check that an unhandled right-click delivers NM_RCLICK and then WM_CONTEXTMENU at the click's global point. It should also check that a handler returning nonzero produces no WM_CONTEXTMENU.